The flash command is meant to refuse a firmware image that was built for a different controller model, with an explicit opt-out for people who really do want to push one image to a mixed set of controllers. The fleet lab tests deliberately flash a single synthetic image onto a mixed fleet, including ft35, ft36, ft40 and Pelto units. With the model check in force they stop testing job scheduling, skip rules, interruption and target lists, and instead run into model refusals. These fleet tests need to opt out of the model check so they keep covering fleet behaviour.

The fleet tests build one image with the `firmware()` helper, such as "fleet.bin", "listed.bin" or the interrupted-run file. They pass it with `-f` to a single flash run whose targets are a mix of controller models. The mixed fleet test lists ft35, ft36, ft40, ftpelto, ft35b and several fault-injection controllers. The target-list test covers ft35 and ft40 from a file, then ft36 and ftpelto from piped discovery JSON. The host-name test resolves names that point at ft35 and ft40. None of these runs says anything about models, because until now flash never compared the image against the controller.

Once flash refuses an image whose model does not match the controller, a single synthetic file sent to that many models cannot pass for all of them. The expected results in these tests would then fail. Examples are "2 flashed, 0 skipped, 0 failed" for the target list, and "0 flashed, 0 skipped, 0 failed, 5 interrupted" for the Ctrl-C case. They would fail because of the model check, not because of the behaviour each test is meant to cover. These tests are about concurrency, skip-if-version, verify timeouts, deduplicated targets and name resolution. Model matching does not belong in them.

One option is to make the `firmware()` helper stamp a model into each image. That does not work here, because each test hands one file to several models in one run, and that is the whole point of a fleet run. Turning the check off by default would also defeat the feature. So every flash invocation in this fixture gets the opt-out flag, `--any-model`, placed right after the `-f` path. That covers the plain args vector, the raw argv for the netns child in the Ctrl-C test, and the `sh -c` script string in the piped discovery case. In that script the flag has to go inside the quoted command, before `--targets -`, so the shell passes it to vxtools. It also covers the argument list given to `vxtools_with_hosts`.

The Ctrl-C test then uses `pgrep -f` to check that no vxtools process is left behind, matching on "flash -f " plus the file path. That substring would probably still match the new command line. I want the pattern to match exactly the process this test started, so I extend it with " --any-model". That only works if the flag sits directly after the file path in the argv, so the argument order and the pattern have to stay in step.

I also need to confirm that the flag name and its spelling match what the flash command actually accepts. If the parser rejects an unknown option, every one of these tests would fail early with a usage error, which could look like a fleet regression. It is also worth checking that no other lab or fleet tests in the project flash a shared image across different models without the flag. Those probably need the same treatment.

With the flag in place, each test should keep asserting exactly what it asserted before. That includes the per-controller outcomes in text and JSON, the interrupted summary, the empty request log for ft36, the names taken from the discovery list, and the host-name resolution events. The refusal itself should be tested separately, if that does not already exist: flashing a mismatched model without the flag should fail for that controller and send nothing. The fleet fixture is meant to stay focused on fleet mechanics.